When a new row is appended and its defaults are filled in (key, description and so on), the dataset treats those defaults as edits. A row the user never touched still gets posted when the dataset returns to browse mode. What a new row starts with should not count as a change. An untouched new row should be dropped. A row the user edits should be posted with those defaults. Without this, stray blank rows end up in the table.

Today the only hook for filling a new row is the after-insert event. Setting fields there goes through the normal SetValue path, so the row is probably marked modified. CheckBrowseMode then posts it even though the user typed nothing. The mapping screen uses this to set keys, foreign keys and flags, and every stray Append leaves a half-empty row behind. I want a separate hook that runs when Append starts a row, with whatever it sets taken as the starting state rather than as a change. I won't change what after-insert means, because other callers may rely on it marking the row dirty. The mapping module then switches its fillers to the new hook.

The test pins down both cases. After Append with the handler setting UniqueKey and DESCRIPT, Modified() must be false, and CheckBrowseMode must leave RecordCount at 4, so the row is dropped. After a second Append and a real edit to VALUE, CheckBrowseMode must post exactly one row with DESCRIPT 'NEW'. That shows the defaults go in along with the user's change.